Importing articles from a text file ("Archivo TXT") or from an Excel workbook ("Importar de Excel") can take a long time on large files. Today the user sees no progress and has no way to stop it. I want both imports to show progress and to let the user cancel partway through. A cancelled import must leave the article list exactly as it was before the import began. It should then say so in a plain message, with no partial report of missing articles copied to the clipboard.

Today CargaTextoLote and CargaLibroLote read the whole file and then call lote.AgregaPartidas, which does the ERP lookups and changes the lot. Only after that do they build the InformeCarga. Nothing reports progress, and nothing can stop midway. The lengthy work is inside AgregaPartidas, so that is where the progress hook has to go. I plan to give both loaders an optional progress callback of type std::function<bool(int,int)> that takes done and total counts, and to pass it through to AgregaPartidas. A false return cancels. Because the parameter defaults to empty, existing callers and tests keep working. On a cancelled result the loaders add a cancelado flag to InformeCarga and set the text from a shared TextoImportacionCancelada(). They then return before any report is built.

I am not polling from the UI between steps, because the lot must stay intact. Cancellation has to happen before AgregaPartidas commits anything, and that function probably needs checking to confirm it rolls back. The dialogs build a progress dialog and pass its function. When the import is cancelled they skip the clipboard detail but still show the text. The test should cancel after a first block has already been read from the ERP. It should then check the cancelado flag, the exact message, that the lot's quantities are unchanged, and that no messages were raised. It should cover both loaders, and confirm that the same file without cancellation does replace the lot.